When a PNG, JPEG or other still picture is renamed to look like a movie and given to the exporter, FFmpeg opens it as a one-frame video of no length, and the export goes on as if it were a real recording. The exporter should instead refuse such a file up front, saying it is not a movie, before anything is written.

Today `openMediaInput` opens any file through `avformat_open_input` with only the file protocol whitelisted, and the exporter trusts whatever comes back. FFmpeg picks its demuxer by content, not by extension, so a picture behind a `.mov` name lands in one of its picture demuxers and looks like a tiny video stream. I want a small probe next to `openMediaInput` that opens the file the same way, with `protocol_whitelist` set to "file" and a "file:" URL, and answers whether the chosen `iformat->name` is "image2", "image2pipe" or ends in "_pipe". Those are the picture demuxers: "image2" for named sequences and "<codec>_pipe" for single pictures. Only the header is read, with no stream-info pass, so the probe stays cheap.

The probe returns false rather than an error when the path is not a regular file or cannot be opened, so that `VideoReader::open` still gives its own failure for those. The `_pipe` suffix is broad, and I should check that no real movie format ends that way. The exporter calls the probe before opening the reader and fails with a not-a-movie error that names the file. A test should feed it a renamed PNG and a real short movie.